The host gateway class pulls in widget and font-database code just to report the system font and the active window handle. The core should not depend on the UI layer. Font fallback and message-box ownership must keep behaving exactly as they do now.

Right now, when the host has no custom font, HostWindowFont falls back to gateway.GetSystemFont(), which returns QFontDatabase::systemFont(GeneralFont). ShowHostMessage finds the owner window itself by calling QApplication::activeWindow() and taking its winId(). The calls tie TQnApplication to QtGui and QtWidgets. The gateway is also losing its QFont and QIcon parameter types for that reason.

I am moving both lookups into this look helper file, which already includes QApplication, and declaring them in its header. HostWindowFont then uses the local system-font helper, and ApplyHostFont in the package code needs the same switch. The gateway cannot call back up into this layer, so it gets a settable function hook for the active window. ShowHostMessage only uses the hook when info.Owner is 0 and the hook is set. Something in the window layer still has to assign it; I need to find where that happens. If nothing assigns it, message boxes have no owner. A test should check that a message box still gets the active window's handle, and that the helper returns 0 when no window is active.